The tests for finding the page's document window pin the exact sequence of calls the search makes on the page bridge: every next, class and pump entry, in order. Any reorganisation of the walk, or of how the fake bridge logs, breaks them even when behaviour is unchanged, and the fake bridge is about to be shared with the app-level fakes. I want these tests to state what actually matters instead. A window's own class is checked before its children. Messages keep flowing during a long search. Destroyed windows don't crash the walk. Attaching to the document window itself does no search. An invalid window never leads to a document read.

Right now the first test builds a small tree (root, a, a1, a1x, then b with a document-class child, then c) and asserts the whole bridge log with ElementsAre. It checks the result and pins every next, class and pump call, plus exactly 3 pumps. The destroyed-window test, the attach test and the invalid-window test do the same with full log lists. The log shows the real rule: a pump comes after a window's last child is handled, before the walk moves to that window's next sibling. So the pumps equal the number of windows passed over. In the old tree those are a, a1 and a1x, which gives 3.

That first test also mixes two concerns: search order and message pumping. I'll split it. The ordering test needs only a document-class window with a document-class child under root. The search must return the outer one, which shows the own class is tested before any child. The pumping test needs a search that is clearly long. I'll use 20 shell windows, each with one pane, and the match added last under root. The match is found only after all 40 windows are passed over, so the pump counter must read 40. That is the property users feel: the window's own events don't wait for the whole search to end. Counting pumps through onPump states this without tying it to where each pump sits among the next calls.

I could update the ElementsAre traces instead. But then every change to the walk's internals, or to the fake's log format, would mean rewriting them. With the fake bridge being reused by the app-level services (add now takes an optional existing handle, so the window layer's browser control can be placed in the tree), I'd rather the window tests depend on outcomes and on a few coarse facts about the log.

The edge cases stay covered, just stated more loosely. In the destroyed-window test, b is destroyed during the pump just before its class is read. The walk then loses its place among root's children and ends with 0, even though c is a document window. I'll keep the 0 expectation and add a comment saying why, rather than listing the stale-handle calls. The test still shows that a window dying mid-walk doesn't crash it.

For attaching straight to a document-class window, what matters is that no search happens. So the log must contain no entry starting with "next(", and the last entry must be "document(view,1000)". The live-ref count of 1 stays. For documentFromWindow on a destroyed handle, the key point is that nothing ever asks for a document. So the log must hold no entry starting with "document(", alongside the existing false return and null target. I'll need Contains, Not and StartsWith from gmock.

The preorder test and the apartment test keep their current form. What else needs changing lives in the shared fakes and the app tests that move onto them. The app-level fakes will probably register the browser window in the bridge by handle, which is why add takes a handle that defaults to 0. I should still check that no other test depends on the handle sequence, since nextHandle_ now advances only when no handle is given.